The LV2 presets we generate carry only the plugin's state bytes. Hosts that restore presets through the knob control ports (drive, tone, level, footswitch) therefore reset those ports to their defaults. Each exported preset should also record the port value of every knob.

In writeLv2Presets I load each factory preset into the processor through setStateInformation. I then read the bytes back with getStateInformation into host::Lv2Preset, which is built from the preset name and an empty byte block. Now that the description exposes drive, tone, level and footswitch as non-optional control input ports, a preset that lacks port values leaves those ports at their defaults: 0.5 for the three knobs and 1 for the footswitch. A host that applies port values after the state could then undo the preset. The Lv2Preset aggregate needs a third member, knobPortValues. I initialise it empty in the brace list and fill it after the state round-trip. That way the values come from the processor's own atomics after limitControl has clamped them, not from the raw preset data.

The order has to match the port order in the description: drive, tone, level, then footswitch. The footswitch port is toggled, so effectOn maps to 1.0f or 0.0f. The writer on the host side probably needs a look so it emits these values under the right symbols. A test should load a written preset with lilv and check that each knob port value equals what the processor reports after restoring that preset.